Check files often repeat the same directive line thousands of times, for example once per function. Today every occurrence is parsed from scratch and each gets its own regex parts, which costs parse time and memory on large check files. Patterns whose parse depends only on their text and parse settings should be parsed once and their result reused. Matching behaviour must stay exactly the same. Memory use must stay bounded even when a file holds very many distinct lines.

Today `PatternContext` hands out `PatternRegex` objects from chunks of 64 built in the parse arena. Each chunk is value-constructed whole, tracked in `patternRegexChunks` with a `patternRegexesLeft` counter, and destroyed element by element in the destructor. Every parsed pattern takes a fresh one, so a line repeated thousands of times yields thousands of identical parts. Once parts can be shared, batching their allocation no longer pays off. I am replacing the chunks with a single `parseArena.make<PatternRegex>()` per pattern and letting the destructor default. I still need to confirm that the arena's `make` runs destructors for what it builds, since the chunk loop did that before.

For sharing, I considered an unbounded map from text to parts, but it would grow with every distinct line of a long file. Instead I am using a fixed table of 1024 slots, created on first use and indexed by the low bits of the text hash XORed with the flags. A later pattern simply overwrites the slot. A lookup only succeeds when the slot's parts are non-null and both flags and text match. The flags encode full-line, strict and ignore-case, the settings that change the parse result. The stored text is a view into the check text or a command-line buffer, which outlives the context's use of it. Because parts may now be reused beyond the parser that built them, the regex text goes into the arena through a new `copyText`, which skips allocation when the text is empty.

Some parses cannot be shared. A pattern with a numeric block depends on earlier variables and defines its own, so the parser never remembers it. A remembered pattern that defines a string variable must not be reused if a numeric variable of that name has been defined since, because that case has to error as before. Tests should check that a repeated line reuses the same parts and that different flags keep patterns apart. They should also check that numeric-block patterns are parsed afresh and that the string/numeric name clash is still reported.